Some test sources don't match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. A few constructs are wrapped in ways the formatter would change. A format check or a reformat on save therefore produces noisy, unrelated churn in later reviews. The wanted outcome is test files that already match the configured formatter output. This is whitespace, wrapping and include order only, with no change to what any test checks.

In the open-with bar test, two lines run too long. One is the catalog setup that builds the second fake application ("rw.desktop", "Read & Write"). The other is the expectation on the open button's accessible description. The include block also lists "support/TestUtil.h" before the "app/" headers instead of in alphabetical order. Nothing here is a behavioural fault. The sources simply don't match what the formatter produces, and that shows up as churn whenever someone reformats. The sibling test files have the same kind of drift: long literal lists, long lambdas, constructor initialisers, and struct brace placement.

I could wrap lines by hand to whatever looks tidy. But hand-wrapping would probably drift again, so I want the exact formatter output. That means breaking calls at the argument boundary and aligning the wrapped arguments with the opening bracket, and sorting the plain includes. For the open-with bar file I only move TestUtil.h below the ListingPool include and wrap the two long expressions. The string literals stay byte-identical, including the "\nShortcut: F4" text, so the assertions compare the same values. The other test files need the same treatment. There is no new test to write. Correctness means the suite still builds and passes unchanged, and the formatter reports no further diffs on these files.